In CertifiedRows, when the wide kernels are available and the source is at least two pixels wide, the code still builds the per-column float offset and weight tables (firsts, seconds, w0, w1). That path never reads them. For wide targets this is wasted allocation and setup on every call. The tables should only be built when the non-pair path actually needs them, with the output unchanged.

Right now CertifiedRows always fills firsts and seconds with the column taps' offsets times four, and w0 and w1 with each column's two weights repeated four times. Only after that does it work out pairs = wide && sw >= 2, and when pairs holds it builds lefts and pairWeights as well. On the pair path, where the wide kernels combine each column's two neighbouring pixels straight from the bytes, the first set of tables is probably dead weight. It costs four vectors sized by count, or count*4, plus a loop over every column. I still need to check the rest of the function to confirm nothing on the pair path reads firsts, seconds, w0 or w1.

The fix is to compute pairs first. Then those four vectors get size zero and the fill loop is skipped when pairs is true, mirroring how lefts and pairWeights already size to zero when it is false. I'd rather do this than wrap everything in separate branches, because the vectors stay in scope for the later code and the existing sizing idiom carries over. The comment moves with pairs and notes that the byte-based kernels produce the same products and sums as working from a float copy of the row.

On edge cases: when sw < 2 or the wide kernels are unavailable, the old tables must still be built in full. A test should check byte-identical output for both paths, including a one-pixel-wide source.